The drawing conditions ("図面条件") dialog accepts any rotation, including negative values and values of 360 or more, and gives no warning. It also has no way to save the current page, contour, land, tolerance, label and averaging settings as the start-up defaults, or to bring those defaults back into the dialog. The rotation should be refused unless it is a whole degree from 0 to 359, with the usual range warning under the "図面条件" caption. Saving and restoring should work for the settings the defaults keep. The calculation conditions checks must behave exactly as they do now.

Today `InRange` only checks the lower bound. Whenever the value is below the lower bound, it reports failure with the caption "計算条件". That fits `CCalcCondDlg::OnOK`, where the division counts probably have their upper bounds handled somewhere else. It does not fit the drawing dialog. There, nothing else checks that the rotation is at most 359, and the warning needs to appear under "図面条件". `OnDrawConditions` also just hands a bare `DrawConditions` to the runner, so there is nothing to hold the validation or the default handling.

I could write a second helper for the rotation, but it would repeat the same message format, icon and button. Instead I extend `InRange` with a caption and a `checkHigh` flag that defaults to false. The three calculation calls then keep their lower-bound-only behaviour, and only their caption argument becomes explicit. The rotation call passes true, so a value is accepted only when it is at least 0 and at most 359. The message then reads "0 から 359 までの整数を入力してください。". The comment above the helper should say that the upper bound is checked only where the dialog does not check it itself.

The dialog becomes a small class that holds `m` and a reference to the start-up `CBrel_Inf`. `OnOK` is the rotation check. `OnStoreDefaults` and `OnRestoreDefaults` both run `OnOK` first and do nothing if it refuses. This means that even a restore, which never touches the rotation, is refused while the rotation on screen is out of range. I accept that because it keeps both buttons consistent with OK.

The subset copied is paper size, orientation, the four margins, depth contour and its value choice, area grid, land fill and colour, mouse and tablet tolerance, file name and reflectivity display, the three text sizes and the average method. Remarks, scale, rotation, centre, value kind and the drawings to make stay out, as the header comment says. Storing changes paper size, orientation and margins, so it must also call `UpdateDrawableSize` on the defaults. The defaults hold the tablet tolerance as a double while the dialog field is an int, so restoring goes through `brel::TruncateToInt`.

Elsewhere, `OnDrawConditions` has to take the start-up defaults and build the dialog from `ReadDrawConditions`. It now reads the frame angle through `view.frame`. After the runner it copies the result out of `dlg.m`. The `DrawCondRunner` type and every caller of `OnDrawConditions` still need a look, so they pass the dialog object and the defaults instance. The enabling rules for depth value, land colour and colour groups belong in the header with the class.

Tests should cover these cases:
- Rotations of 0 and 359 pass, while 360 and -1 fail and warn under "図面条件".
- A store with a bad rotation leaves the defaults untouched.
- A good store copies each listed field and refreshes the drawable size.
- A restore truncates a fractional tablet tolerance and leaves remarks, scale, rotation and centre as they were.
- The calculation dialog still accepts a division count above its stated high and still refuses a negative one, with "計算条件" as the caption.